The test helper that reports the geometry of an outer X server window returns bogus coordinates when it is queried before that window is actually on screen. Tests that locate a window this way should only get a geometry once the window is mapped, so they don't act on a not-yet-visible window.

Right now windowGeometry finds the window id for a class instance, runs xwininfo on the first id, and parses fields out of whatever text comes back. The window can exist but not be mapped yet. In that case xwininfo still reports coordinates and size, and the parsed rectangle looks plausible. A caller that waits for a non-empty rectangle then moves on too early and clicks or grabs at a window that isn't showing.

The simplest signal is xwininfo's own map state. If the output doesn't contain "IsViewable", I return an empty QRect, the same as the not-found case. Callers that already poll until the rect is valid then keep polling without changes, though I should check that each caller loops rather than taking the first result. I'm not adding a separate map-state query. The doc comment should say the helper only returns a geometry once the window is on screen. A test should cover three cases: an unmapped window gives an empty rect, a mapped one gives its real geometry, and a caller that polls eventually sees it.